The window's accessible names and spoken news are hard-coded Japanese, whatever the desktop language, so a screen reader cannot voice them in any other language. A tile's name is only its bare kanji, which many voices read poorly or identically, so the nine tiles of a problem do not sound apart. The news repeats whatever text sits in the message line, and stepping the problem number with ▲ or ▼ is never announced. Names and news should follow the player's desktop language, with Japanese still the default. Each tile should have a word beside its kanji, and messages should be spoken as proper sentences.

Today the file has free functions: boardCellName, answerCellName, paletteMemberName, glyphStoreName, timeBoxName and gameNews. Each builds its text from Japanese QStringLiteral pieces such as "%1行%2列", "の答え", "選択した漢字" and "経過時間（時:分:秒）", and joins them with an ideographic space. A tile with a picture is named by its kanji alone. gameNews adds the miss count and, when the message line was rewritten and is not empty, the message line's stored std::string as it is. The fixed names of labels and boxes are not built here at all. They sit as an extra Japanese field in the layout rows, for example "メッセージ", "問題番号" and "お手つき回数（回）". Nothing in this code can be translated.

To make it translatable, I am turning these functions into static members of an AccessibleNames class, so that tr() gets one context for all of them. Every string but the hour, minute and second plurals gets a translator comment, because fragments like "and", "it" or "%1 %2" are meaningless without one. The tile names become a table per glyph set and palette slot, marked with QT_TRANSLATE_NOOP3. Each comment gives the kanji and its place in its saying, so a translator can give the reading it has there. 而 appears in both sayings and shares one source, "and", with one comment. tileOf puts the name beside the kanji through a "%1 (%2)" pattern, and board cells, shown answer cells, palette slots and glyph stores all use it. The fixed names move out of the layout rows into a table keyed by ElementName, reached through fixedElement. Picture7 and Picture8 are handled there as glyph stores for set 1 and set 2, using the member index.

For the message I will stop reading the stored text. That text is whatever the game logic wrote, and no translator can reach it. messageOf instead switches on state.message and produces a sentence for MissLimit, TooManyMisses and Solved. Solved carries the time through duration, which uses %n plurals for hours, minutes and seconds. Hours are left out while they are 0, and minutes too unless hours are present, so the result is "1 hour, 0 minutes and 3 seconds" rather than a gap. The parts are joined by a translatable "%1 and %2" or "%1, %2 and %3". Message::None gives an empty string, messageLine falls back to a bare "Message", and the news drops it.

The news now includes a rewrite of the number box, which is how ▲ and ▼ change the problem number, alongside misses and messages. Empty pieces are removed, and the rest are joined pairwise through tr("%1 %2"). That replaces the hard-coded ideographic space, since a separator belongs to the language. A message that is cleared counts as a write but says nothing, which is why the removeAll is needed.

Elsewhere, FormRenderer has to call the new names, and the layout rows lose their accessibleName field. A renamed tile whose name comes out the same should not be set again, because the toolkit would report a name change anyway. Whether a text box's writes are hushed should become an explicit choice per box, not "every QLineEdit", so that the number box's writes can reach the news. Japanese has to become the translation that ships as the default, and the caption-derived names there must match the captions without the layout spaces. All of that still needs checking.

Tests should check that the spoken language follows the desktop locale, with Japanese as the default. They should confirm that every element is named in that language and that the nine tile names of each set are distinct. The news should read as joined sentences, with the number-box write included and an empty message dropped. Finally, duration should produce its one-, two- and three-part forms.